A full backup is written whole into the job folder before the host reads a byte of it. The disk has to hold the entire backup, and the backup window is the dump time plus the read time. For a NOARCHIVELOG database, which is backed up offline, the database stays closed until the host has read everything. Users should be able to set `PieceSize` in MiB, with 0 keeping today's behaviour, so that each backup piece is streamed as soon as it is complete. The offline database should also reopen as soon as the dump is written.

Today the jobs test expects one plain `backup as compressed backupset ...` command. The closing steps come in the order copies, listing, tidying, and then `alter database open` last, so an offline job opens the database only in Close, after the host has read the whole stream. The `CommandsSent` helper collects every detail log line that ends in a semicolon, except the setting that RMAN echoes after "RMAN configuration parameters:". That is how the exact command tables in `JobsSendExactlyTheseCommands` are checked.

To cut the backup into pieces I need `maxpiecesize` on a channel. In RMAN, allocating a channel means a RUN block: `run { allocate channel c1 device type disk maxpiecesize 64M; backup ...; }`. The other way would be a persistent CONFIGURE CHANNEL. That changes the instance's stored configuration, and `ExpectUntouched` exists to show that a job leaves the instance as it found it, so the RUN block is the cleaner choice. Its line ends in a brace, not a semicolon, so `CommandsSent` would miss it. I'll also accept lines that start with "run {" and update the comment to match. The streamed way also sends `report schema;` before the backup. That is probably so the job knows the data file sizes for its "% of the data files" progress line.

The command tables gain a piece size column. GNOARC online with 0 still falls back, after ORA-19602, to mount and a backup without logs. GNOARC with 64 does the same with the streamed block. GOLD online streamed omits `alter database open`, because an online backup never closes the database. In every offline row, open now comes before tidying, since the database reopens once RMAN has finished writing and not at Close. The trace names the piece size too, so a failing row can be told apart.

The new tests pin down the behaviour I care about. With `PieceSize` 1, the entries named in RMAN's output must appear in the stream first, in that order and each once:
- the spfile piece,
- then the controlfile piece,
- then data and log pieces, including a second piece of one set (`_2_1.bcp`),
- then the configuration files such as `PWDSTRM.ora`,
- then `BACKUP-DESCRIPTION.txt` and `SHA256SUMS` last.

There must be one "Streamed ..." progress line per piece, and the last progress line must start "Staging peak: the job folder held at most ". After the job, `list backup tag` must find nothing for the tag, even though the piece files went away while the host read them, so tidying has to cope with pieces that are already deleted. The stream must still restore the database.

The failure path needs a test too. A DieMidway fault during the database backup must make Read fail with "Backup database failed: Unexpected rman shutdown", and a further Read must give nothing. Close must fail and leave the instance untouched, with no RMAN process still running. The partial stream has no manifest, so a restore of it must be refused before any RMAN command is sent.

For the offline case I read slowly with a 100 ms sleep. With both 0 and 1, the database must become Open while Read still returns Success, before `_2_1.bcp` is in the stream. Finally, `PieceSize` "64M" must fail at Open with "it takes a whole number of MiB from 0 to 1048576". The packer tests for streamed packing and the benchmark's two-way comparison go along with this work.